When the remembered serial port is held by another program, the port dialog drops it from the list. Nothing is selected and OK is disabled. Pressing Cancel then quietly switches the link to some other free port. The user cannot see why their port disappeared, and their saved choice gets overwritten. The remembered port should stay in the list, marked as in use by another program (in both Russian and English), and be preselected. Cancel should leave the remembered port as the link's port and in the saved settings, without opening it or falling back to another port.

Today, if port 2 is remembered but another process has it open, the dialog lists only the free port. The current index is -1 and OK is disabled. After Cancel the link tries to reopen port 2, fails, and falls back to port 1, and that fallback then becomes the port that is saved. Two things cause this. The list filters out ports that cannot be opened, and the cancel path treats "could not reopen" as a reason to pick another port. Both go against what the user chose.

I want the taken port kept as an entry, with a localized mark appended after its path: "(in use by another program)" or "(занят другой программой)". It should be the selected entry, so the user sees at once which port is theirs and why it isn't working. On Cancel the link keeps PortNumber and RememberedPort at 2 and stays closed. SaveSettings must still write RS232/Port as 2 and RS232/PortPath as the taken path. I prefer this to disabling the entry or leaving nothing selected. A greyed-out or missing entry still gives no reason, and the saved choice should survive until the user changes it deliberately. Whether OK should be allowed on a taken entry, and what it does, still needs a look in the dialog code.

The test should run in both languages. It should check the exact entry texts, including the spacing between the COM name, the path and the mark, and that index 1 is selected. The handler then switches the selection to index 0 and presses Cancel, to show that a changed selection is not applied on Cancel. Afterwards it checks that the link still reports port 2, is not open, and that the ini keeps port 2 and its path. Saving a screenshot for each language lets the marked entry be reviewed by eye.